Numeric readouts across the meters, scopes, calibration preferences and performance overlay are formatted ad hoc, each call site with its own conversion, so the same kind of value can render differently from place to place. A value that rounds to zero can probably come out as "-0.0" rather than "0.0", which flickers and changes width. Every readout should use one consistent fixed-decimal format.

In the LUFS panel, tooltips, captions, drag hints and values each call juce::String (value, 1) directly. formatSignedLu already handles the sign itself: it snaps tenths below 0.0001 in magnitude to 0.0 before adding "+", which suggests near-zero negatives are a known irritation. formatPlain returns "--" when hasValue fails. The performance overlay uses String::formatted with printf specifiers, a different path again. I want one shared fixed-decimal helper in ReadoutText and I route every site through it. That beats patching each site, because the same near-zero edge also reaches the dB cursor, the oscilloscope amplitude and the correlation readout. The helper has to keep the decimal count, show zero without a minus sign, and handle 0 decimals for the percentages. The per-thread row still needs its three-character left padding.

For formatPlain I use the helper's missing-value variant. I still need to confirm that its missing test matches hasValue, or "--" could appear for different inputs. A test should check that a tiny negative value renders with no minus sign and that the rendered red text keeps the same width.